On Linux and macOS, the private temporary files the application writes with exclusive creation can be left behind when a process crashes or is killed. The next run then cannot write its file if it lands on the same name, and files named after processes that no longer exist pile up in the temporary folder. I want a stale file left by an earlier run of the same user to be replaced when writing. I also want a way to clear leftovers whose owning process is gone. Files belonging to running processes or to other users must be left alone. Windows behaviour stays as it is.

On POSIX, `ecrire` creates a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It then checks the result with `fstat`. If anything already exists at that name, the open fails with EEXIST and `ecrire` returns false. That is the right reaction to something planted there. It is the wrong reaction to our own file from a crashed earlier run, because the name never becomes usable again. Nothing ever removes such leftovers either, so each crash leaves one more file behind.

For the write path, I handle only the EEXIST case. I `lstat` the name and accept the old entry only if it is a regular file, owned by `geteuid()`, with a link count of 1. I put that test in a small helper, `abandonnable`, so the cleanup can reuse it. If the entry passes and `unlink` succeeds, I retry the same exclusive, no-follow open rather than a plain open. Anything created in the gap between unlink and reopen then makes the write fail. Symlinks, directories, files of other users and hard-linked files are refused exactly as before. I considered simply dropping `O_EXCL` and truncating, but that would follow whatever sits at the name and would lose the existing `fstat` check.

For the cleanup, I add a function that takes a folder, a prefix and a suffix. It lists matching entries, including hidden and system ones, and reads the middle part as a pid. It skips names that do not parse, pids at or below zero, pids beyond `pid_t`'s maximum, and our own pid. A file counts as orphaned only when `kill(pid, 0)` fails with ESRCH. EPERM means a process with that id is alive under another user, so I keep the file. If a pid has been reused, the file simply survives until a later pass, which I accept. Before unlinking, the entry goes through the same `abandonnable` check. The function returns how many files it removed. On Windows, the comment says the temporary folder is per user, so the stub does nothing and returns 0. The callers that build these names still need a look, so that they invoke the cleanup at startup with the matching prefix and suffix.

Tests should cover these cases:
- A regular file of ours at the target name is replaced by `ecrire`, while a symlink or a directory there still makes it fail.
- A file named after a pid with no process is removed and counted.
- Files named after our own pid, after a live process of another user (such as pid 1), or with a non-numeric middle are kept.